Today the only way to tell a caller or a test how the serial (and BLE) link stands is the status string and the colour the coordinator derives from it. Tests for the serial coordinator and the bridge end up comparing colours or searching message text to learn whether the link is up. There is no structured way to say "failed to open", "lost after being open", "connecting" or "the user stopped it". We want each transport to report its link as a comparable value that the coordinator passes on unchanged. We also want tests to check that value directly, so the status text and colour follow from one source.

Right now serial_t keeps a state_ (offline, opening, connected, lost), an error_ and a message_. The coordinator turns these into status_serial() text and a sta_fg_serial() colour. Tests like status_commands_and_a_new_connection_clear_the_log assert on that text, and the bridge test waits for both colours to become secondary. That is fragile. It also can't separate a port that never opened from one that was unplugged, because both sit in state_t::lost and only error_ tells them apart.

I'll give serial_t a link() const that returns a link_state_t built from the state it already has. offline carries no peer. opening maps to connecting and connected to connected, both with the peer "name baud" from open_name_ and baud_. lost splits into lost when error_ is serial_error_t::lost, and into failed otherwise, with message_ as the error. The last field marks a user stop. To support it I'll add a stopped_ flag that disconnect() sets when the transport was enabled. I write it as stopped_ = stopped_ || enabled_ so that a second disconnect doesn't clear it. I'm deriving the value rather than storing a second copy, so it can't drift from state_.

At the same time the constructor is too wide. It takes the delegate, a receive_line_t and a receive_arr_t, and every owner passes the same object three times. I'll make serial_delegate_t inherit receive_line_t and receive_arr_t. serial_received then calls delegate_.receive_line and delegate_.receive_arr directly, and lines_ and frames_ go away. The trailing bool force_text becomes a transport_options_t. Serial has no use for options.binary, since a port always starts as text, so a header comment needs to say so. BLE gets the same treatment, and one of its tests now builds it with a designated initializer.

Those signature changes ripple outward. In the test files, recorder_t drops the extra bases and serial_t is constructed as {rec, port, queue, console}. The log toggle and arr_rx() now live on c.pipeline in the coordinator test, so those calls move there. The coordinator needs a link_serial() that matches serial().link(), and a link_tcp() that the bridge test can poll with .up(). The tests include a printing header so that link_state_t values show readably when a check fails. I still need to check that link_state_t defines equality and up().

In the coordinator test I want to pin each stage. When the device is missing, the link is failed, with peer "/dev/ttyACM0 115200" and the not-found message, and status_serial() equals that message. After the retry it is connected with an empty error. Calling connect_serial again while open leaves it up. An unplug gives lost, status_serial() equals the link's error, and c.link_serial() matches c.serial().link() here as well. After a reconnect the link is up and the log is empty. After disconnect it is offline with an empty peer and the stopped flag true, and the colour goes to accent.

One edge case to watch is disconnect on a transport that was never enabled. It must not report stopped, which the OR with enabled_ handles. Another is that the fall-through return of an empty link_state_t after the switch keeps compilers quiet without changing behaviour.